Several command files each keep their own copy of the failure helper that prints a message and returns 1. The check command's copy even adds the "plotgate: " prefix itself while the others don't. Working out a model's job format from the model table is written out by hand in each place. The send and frame commands repeat the same steps to open the cutter and report why it would not open. Frame also opens the port before it refuses a model that only takes jobs over the maker's USB link. I want one shared version of each, so every command reports failures the same way. Frame should refuse such models without touching the port. Every message should read exactly as it does now.

Today, the send, frame and check command files each define a file-local Fail. In send and frame it prints the message as given. In check it prepends "plotgate: ". Each command computes JobFormatOf(ModelTable[...].ProtocolNumber) inline, and so do WriteChosenJobFile and EncodeChosenJob in this shared helper file. Send and frame both call session.Open and then choose a message: the bare SendOutcomeText for SEND_UNKNOWN_CUTTER, otherwise "plotgate: " plus OpenFailureText. Frame opens the session first and only then checks session.Settings().mode against MODE_VENDOR_USB. So a USB-only model has its port opened just to be turned away.

I'll put a single Fail in this file and declare it in the header, with the plain-message behaviour that send and frame use. Check's call sites then write "plotgate: " themselves, so their output stays the same. I'll add JobFormatOfModel(int) and use it in all five places. I'll also add OpenCutter, which returns 0 on success or the Fail result with the same two message forms. OpenCutter sits above the definition of Fail in this file, so it relies on the header declaration being included here.

In frame, I'll ask GetPortSettings with the protocol number, port and USB serial port for the mode before any session exists, and open the session only when the mode is serial. That assumes GetPortSettings gives the same mode that Open would have put in Settings(), which probably holds but needs a look. One ordering shifts: for an unknown-cutter model on a vendor USB port, frame now gives the USB refusal rather than the unknown-cutter text. Tests should pin down three things. Check's messages carry the prefix exactly once. Send and frame open failures read unchanged. Frame on a MODE_VENDOR_USB model refuses with its message and exit code 1 without opening the port.